The permit bar above the takes table and the season chart each have their own hand-written list of ledger change signals, and the two lists must be kept the same by hand. I want one shared way to follow every ledger change, so a future view cannot miss one.

Today SKRWindow::createSubWindows wires takesModel_ to updatePermit with five separate connects: modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged. SeasonChart::setLedger repeats the same five for scheduleRefresh. Nothing ties the two lists together. If the ledger ever starts reporting through another signal, say columns or a finer reset, one place will probably get updated and the other will go stale without anyone noticing. I'll add a small function template next to TakeModel in its header. It takes the ledger, a receiver and a slot and makes all five connections.

A template fits better than a QObject method, because the slot types differ per receiver (SKRWindow versus SeasonChart) and it keeps the usual connect semantics. SeasonChart holds ledger_ through something with .data(), so it passes the raw pointer. Its earlier disconnect(ledger_, nullptr, this, nullptr) still removes all five connections when the ledger changes. A test should check that a select, a store, a removal and an undo each trigger one permit update and one chart refresh.